Timing tests that check an operation finishes within an upper bound fail spuriously on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. We want those ceilings to stretch on such machines without weakening the lower bounds. That way the tests stay meaningful and stop flaking.

In PlaySession's SilentDiscordCostsAtMostItsDeadline, the gap between kWaitedBeforeStart and kPresenceSet must be at least 1900ms and under a fixed 2500ms. The floor proves the deadline was honoured. The ceiling is only a guess at how long a machine needs to notice the deadline and move on, and on a loaded host that guess is too tight. The same fixed-ceiling pattern shows up in the Client, HttpClient, DiscordClient, WebSocket and CatalogueLoad tests. So I want one shared helper, kvtest::patient from testing/support/patience.h, that scales a duration.

I leave the lower bounds and the functional assertions unchanged and wrap only the upper limits. Some tests compare raw millisecond integers, so those take the helper's result through .count(). Here `presence` is already a chrono duration, so only the include and the wrapped 2500ms are needed. The helper probably has to return at least its input, and with no scaling configured it should keep today's bounds. That still needs a look.